When a page message is handled but nothing is waiting to go back, the reply to that message is thrown away. The next batch then has to go out by a separate script evaluation. The host should be able to keep that reply and use it for the next batch. To do that it needs to know whether the session accepted the message, even when no batch comes back.

Today `receivedWithReply` calls `received` and returns an optional batch. An empty result covers two different cases: the message was dropped (wrong origin, malformed, not from the page), or it was handled and simply left nothing in the outbox. The host cannot tell these apart. So it cannot decide whether to hold the reply for a later batch. Holding a reply for a message that came from elsewhere would be wrong.

I'll split the acceptance check into `handled`, which returns false when `acceptedMessage` rejects the message. `received` just calls it. `receivedWithReply` will return a small struct with an accepted flag and the optional batch, rather than some sentinel in the string. The batch still comes only from a non-empty outbox via `takeArray(onPage())`. An unknown type that passes `acceptedMessage` still counts as accepted, because `find` failing doesn't change the result. On the caller side, the window holds the reply when it is accepted with no batch. It must release the held reply on navigation and on destruction.

Tests should pin down several things. A foreign-origin message is not accepted and gets no batch. A handled log message is accepted. A held reply must not swallow a batch meant for a new document.